The command-line tool needs better usability. Today its help is one fixed block of text. There is no help for a single command, no quiet or verbose mode, and the port cannot be taken from the environment. It also cannot feed the shell's completion with parameter names, and there is no way to diff every parameter.

What is wanted is help for each command that always matches what the parser accepts, along with a manual page. Users also want less or more output on request and KOVA_PORT as a source for the port. Without these the tool is awkward to script and hard to learn.

The options header today declares a single helpText() function. Its CliOptions has only port, description, trace, json, help, version, the command with its arguments, and the load/flash flags. Command names, how many arguments each takes, and which flags belong to which command probably live only inside the parser and the help string. A new command or flag can then drift between the two. I want one table to describe each command: its name, its synopsis arguments, its text, its least and most argument counts (-1 meaning any number), and the long names of the options only it takes. A second table, split into common and command-specific options, gives each option's short and long name, value name and text. The parser, --help, per-command help and the manual page can all read from these through findCommand and findOption. That keeps them in agreement, and it beats keeping two hand-written copies.

CliOptions gains quiet, verbose, parameterNames and all, and the port comment now names KOVA_PORT ahead of kova.ini. The parser has to accept the new flags, refuse a command-only flag on another command, and let parameterNames run with no command. The unit test should check, for each row, that parsing succeeds or is refused, the command, the port, the remaining arguments, and which flags are set.